The documentation of this Python extension module falls short of what it checks. The assemble docstring does not say that a right-hand side lying wholly below the normal floating-point range, which the solution could hold more digits of, raises FatalError. The module docstring does not say that a cell reading an edge under a different key than an earlier cell reads it raises FatalError. Users need both failure modes stated so these errors are not a surprise.

The assemble entry in nexus_methods already lists the faults that raise FatalError. These are loads that are not finite, an interior block that is not positive definite in double precision, a cell's own solution beyond the double range, and a row whose cell sums leave the range. In each case what was added before stays. The module docstring, nexus_doc, lists the mesh input errors: an edge (v, v), a transition cell listed v0 > v1, and a cell listed twice. Two conditions are probably now enforced elsewhere and are missing from these lists. The first is a right-hand side that sits entirely in the subnormal range, where the solution could be represented more precisely. The second is a cell that reads an edge under the other key than an earlier cell used for it. I still need to confirm both checks in the implementation and keep the wording true to them.

I am extending the existing sentences rather than adding separate paragraphs, so each fault sits beside its siblings. For the assemble entry, the sentence "what was added before stays" has to keep applying to the new case. For the edge-key case, I word it relative to "an earlier cell" because the order in which cells are read decides which one fails. Tests should probably pin both raises: the subnormal right-hand side during assemble with earlier additions kept intact, and a mismatched edge key at setup.